In the Browse box for slots 3 and up, a file that vanishes between the file dialog and the read is refused up front with the generic read-refusal message. Only a file that exists but cannot be read should be refused; a missing one should go on as before.

Today Browse, for index 3 and above, calls ReadLinesAt on the chosen path. Any failure shows ReadRefusalMessage and returns, leaving the box, its text and its file untouched. The check exists to catch names that are present but unreadable. It also catches a file deleted or renamed after the dialog closed, and that case should probably be reported by whatever handles the file further on, not by this pre-check. I narrow the early return to failures whose why.error is not ENOENT. I don't add a separate existence probe, because that would open another race and duplicate what the ReadRefusal already records. The comparison needs <cerrno>, and the comment should say "a name that is there". The FileOpen handlers of the other forms get the same treatment.

When ReadLinesAt fails with ENOENT, lines stays whatever the failed read left, probably empty. I need to check that the code past this point copes with that. Other errnos, such as permission denied or a directory, still refuse with the message and change nothing. A test should pin both cases. A missing path must not raise the up-front refusal. An existing but unreadable file must still show the message and leave the box's text unchanged.